Reading the three cost-bearer files during a table rebuild only reports success or failure as a bare yes/no. When a reader fails, the caller loses the reader's own error. When the result callback rejects a file, nothing records which work file it was. The rebuild should be able to run as a plain domain operation and report through its Melder and a result status. For that, the read step has to return a real status that says which file stopped it and why.

Today kostentraegerLesen runs Kosttr300Einlesen, Kosttr302Einlesen and Kosttr105Einlesen in turn, each with the folder above the Kosttr directory. It hands each result to the ergebnis callback and returns false as soon as the callback rejects one, and true otherwise. The KosttrLeseErgebnis carries its own status, but that status is dropped. NeuaufbauLauf::kostentraegerEinlesen turns the bool into n_.fehler and another bool. A domain caller that wants a NeuaufbauErgebnis with a status therefore has nothing to pass up except "failed". I'll make kostentraegerLesen return Status. If the callback accepts a result, the loop goes on. If it rejects a result whose own status is an error, I return that status unchanged so the cause survives. If the callback rejects a result that itself is ok, which the callback is free to do, I build an Error with kNichtAktualisiert that names the work file. That needs the tabellen_aktualisieren header for the code. After all three pass, I return okStatus().

kostentraegerEinlesen then keeps the returned Status. If reading went fine but kostentraegerArtenVorhanden fails, it replaces the status with a nichtAktualisiert error. It still sets n_.fehler on any failure, and I mark it [[nodiscard]] so callers can't silently drop the status. Its header comment needs rewording. A test should run the rebuild through the domain entry point, with globals and form fields deliberately set wrong. It should check the exact tables, the Melder lines and an ok status. Failure cases should check that the reader's own error comes back.